The rewriter pipeline test file depends on the benchmark SQL corpus. One test loops over the analytical benchmark statements and checks that the planned query nodes match the SELECT scopes the analysis found. This ties a unit test to benchmark data it does not own. When the corpus changes, or the limit-first rewrite is missing from a build, the test breaks or quietly skips work. I want this file to stop depending on the bench corpus, so the rewriter tests build and run on their own, using only their fixtures.

The file opens a second `quorvel::rewriter` anonymous namespace only to hold `TheWalkPlansEveryScopeTheAnalysisFinds`. That test builds a rewriter with one Kill policy on an unrelated table and turns on `collect_stats`. It then walks `tessaline_bench::kAnalyticalStatements`, skips statements of kind `Other`, and checks that `select_scopes_analyzed`, plus one for an UPDATE's own scope, equals `query_nodes`. It swallows any error that mentions "limit-first" and at the end requires more than 20 comparisons. That means its strength rests on how large the benchmark corpus is and what it contains, which rewrites this build has, and an error-string match. None of these belong in a pipeline unit test, and they are why `bench/sql_syntax_corpus.h` gets included at all.

I considered keeping the invariant and copying a few statements into `rewriter_fixtures.h`. But the check only means something across a broad corpus, and it has the `compared > 20` floor. A small hand-picked list would prove much less while still keeping the limit-first escape hatch. So I am dropping the test, the bench include, and the extra namespace reopening. The file then closes its one namespace after `EveryCallClearsThePendingFollowUp`. The remaining tests use only `rewriter_fixtures.h` and the rewriter headers, so nothing else in the file needs the corpus.

Outside this file, the build target for these tests probably links or depends on the bench corpus. That dependency needs a look and should be removed if it is no longer used. If the scope-versus-node invariant is still worth keeping, it fits better next to the benchmark or in a corpus-level check that owns that data. There it should pin down that for every non-`Other` statement, the planned nodes equal the analyzed SELECT scopes plus the UPDATE's own scope.